Writing a setting into the INI settings file goes wrong in several ways. A file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is not understood, though the Windows profile functions read it. A write reformats the whole file with bare newlines and extra blank lines instead of the CRLF layout Windows writes. Chinese account names whose second GBK byte is "[", "]" or an ASCII letter collide with other accounts or are refused outright. Reads, writes and section listing should behave as the Windows functions do, and a write should never damage the rest of the file.

Today the profile functions hand the whole file to CSimpleIniA in its no-conversion mode, with multi-key, multi-line and spaces switched off. Reads ask it for a value, section listing sorts its sections by load order, and a write loads the file, sets the value and saves the whole document back. That is why a write turns "[a]\r\nk=3..." into the library's own layout, "[a]\nk=3\n\n\n[b]\nk=2\n". The library also compares names without regard to ASCII case, byte by byte. For GBK that is wrong. 丄 (81 41) and 乤 (81 61) differ only by a case-folded trail byte, so the two become one account. isValidSectionName also rejects any name that contains a '[' or ']' byte, which rules out 嶽 (8E 5B) and 廬 (8F 5D) even though those bytes are only trail bytes there.

I want to stop using the library here rather than work around it. A new text-level module, ini_text, does the parsing and editing on GBK strings and knows where characters begin: iniValue, iniSectionNames, withIniValue, isValidIniName and sameIniName. Its editing only changes the line it has to and writes CRLF when it adds a line, so everything else in the file stays put. isValidSectionName simply delegates to isValidIniName. Keys get the same check in writeProfileString, which the old code never did.

For encodings, I detect a leading FF FE or FE FF and convert the rest to GBK through new gbkFromUtf16 and utf16FromGbk helpers in the conversion module. Those share the existing iconv-style convert, so the UTF-16 handling stays in one place. I keep which encoding the file came in. After editing, I convert the text back and prefix the same byte-order mark, so Notepad's file stays UTF-16. If the UTF-16 is malformed, or holds a character GBK lacks, decode gives nothing. Reads then see an empty text and return defaults.

A write must not destroy what the reader cannot see. The write refuses if the file is unreadable or cannot be decoded whole. It also refuses if the decoded text holds a zero byte, because a rewrite could lose what lies past it. Reads still find sections after a zero byte, which the test pins down. If converting back to UTF-16 fails, the write fails too and replaceFile is never called. I also take a SettingsLock on the file's directory around the read-modify-write, so two writers do not lose each other's value. How that lock behaves on a directory that is missing or read-only still needs a look.

Values keep the valueLimit of 10239 bytes on read, and oneLine still flattens a written value. Section order on listing should remain file order, as the library's LoadOrder sort gave before.

The tests need to pin down several things. The exact CRLF bytes after two writes. UTF-16 in both byte orders, read correctly and written back with the same mark and the other sections intact. A zero-byte file and a UTF-16 file with a character outside GBK, both refused and left byte-for-byte unchanged. Accounts named 小嶽店, 廬山, 丄, 乤 and 店主, each keeping its own values and all listed as separate sections. I would also extend the fuzzer so that after a write, every other valid section keeps its AutoRateTime value, skipping sections that sameIniName equates with the written one.